The splash picture draws its title and tagline from text typed straight into the drawing code, unlike other user-facing wording. That makes the wording hard to review, reuse or translate. The splash text should come from the program's shared collection of window texts.

Today IconFactory::splash paints the title "Wortsmith\nCalculator" and the line "Recipes and calculations for home brewers" from string literals inside the painter calls. The same sweep is moving status bar tips, page help buttons and prediction tips into the shared WindowTexts header, so I add the two splash strings there and have splash() read them through QString::fromLatin1. The header stores them as const char*, and that is why I use that conversion rather than QStringLiteral. Both strings are plain ASCII apart from the newline, so Latin-1 converts them exactly. I keep the "\n" in the title, because the two-line layout inside the 290 by 90 rect depends on it.

I leave the version line, with its "·" and the WSC_VERSION concatenation, as it is. It is built from a macro at compile time and does not fit a plain constant. A test, probably a pixel or text check, should pin that the splash still shows the same title and tagline.